The file-local helpers in the sheet-settings test (the one that builds controls tagged with a settings key, and the one that reads a stored value back from the ini file) use capitalised names. That makes them look like the project's public API (SaveSheetSettings, ReadIniString, EncodePass and the rest) and hard to tell apart from it. Other files with the same kind of private helpers are being brought into line. Local helpers here should follow the lower-camel-case style used for private functions, so that readers can see at a glance what is internal. Test behaviour and expectations must not change.

The test file defines two helpers inside an anonymous namespace. `Add` is a template that creates a control under a parent, sets `nv::SheetKeyProperty` to the given key, and records a tag. `Stored` wraps `nv::ReadIniString` for the "DataBase" section and returns "<missing>" when a key is absent. Both are capitalised like the exported `nv::` functions they sit beside. In a line such as `EXPECT_EQ(Stored(...), nv::EncodePass(...))`, nothing in the names tells you that one is a local shortcut and the other is the code under test.

What I want is a naming split. Internal-linkage helpers get lower camel case, and the `nv::` API keeps its existing capitalised names. Sibling files are getting the same treatment: `Child`, `Text`, `Ticked`, `Group` and `Click` in one test, and `NewBox`, `NewTime` and `NewSpin` in a settings page source. I am renaming `Add` to `add` and `Stored` to `stored`. I am not renaming the `nv::` functions. They are shared across the project, so renaming them would spread well beyond a style cleanup, and the point is to make the two groups look different. The file-level constant `Section` also stays as it is, because this pass is only about functions.

Every call site has to move with the helpers. `add` is used in all the default member initializers of `Page`: pass, server, untagged, the combos, the spin box, the radio group, the checkboxes, the image combo, the time edit, the group box and its inner checkbox, and the two keyless controls. It is also used once inside the `MissingKeysLoadTheDefaults` test, to build an extra `FixedList` combo on the page's sheet. `stored` is used in the two password assertions and in the loop that checks each expected key/value pair. If any of these is missed, the build fails rather than the test silently changing behaviour. That makes the rename easy to verify, but it still needs a search for the old spelling across the file.

I checked for name collisions, since lowercase names are more likely to clash. `Page` has members called `group` and `time`, but none called `add` or `stored`. The initializers call `add<...>` from inside the struct, and with no member of that name, lookup still finds the namespace-scope template. Neither test body declares a local called `add` or `stored`. Nothing in the project's `nv::` namespace should be reachable under those short names at these call sites without qualification, but that is worth a quick look. In the sibling test, the renamed `child` helper declares a local variable also named `child`, and `group` loops over a variable named `group`. That shadowing is legal, but it is a reason to be careful that no such overlap appears in this file.

The keys, tags and literal strings stay exactly the same. That includes the "<missing>" default, the expected pairs such as "ModeIndex" → "2" and "Unselected" → "-1", and the empty-key control that must not be stored. The argument order for `add` is unchanged: parent, key, tag.

No new test is needed. The existing ones already pin down what matters. `SavesStoredControlsAndLoadsThemBack` should still find the encoded password, not the plain text. It should still find each listed value, and "<missing>" for the inner and keyless controls, and it should still load a fresh `Page` back. `MissingKeysLoadTheDefaults` should behave as before with the extra combo. If the file compiles and both tests pass unchanged, the rename is correct.